Host file names are UTF-8, but DOS programs see them byte for byte. A host file café.txt reaches DOS as its raw UTF-8 bytes, which in code page 437 read as different, wrong characters. Names that are not valid UTF-8 are passed through unchanged as well. A name whose characters code page 437 holds should appear under that text and lead back to its file. Any other name should get an alias with "_" for each character that has no code. Separately, host paths printed in start-up errors should not be able to send control sequences to the terminal.

Today `KeepsHostName` is a byte-level check. A name beginning with "." must be at most 12 bytes with a short name after the dot; otherwise it is just `IsShortName` on the raw bytes. `AssignDosNames` then copies the host name itself into the DOS name whenever that check passes. The existing table case for "caf\xC3\xA9" is short and kept, so DOS gets the two bytes C3 A9. In code page 437 those are two unrelated characters, not é. A Latin-1 "caf\xE9" is kept the same way, as a byte that DOS shows as Θ. Neither is what the user named the file.

The fix belongs in the naming layer. I want a DOS text for each host name: decode the UTF-8, map each code point to code page 437, and mark the text exact only when every byte decodes and every character has a code. That text becomes the DOS name when it is exact and a valid DOS name; anything else is aliased. The alternative the code suggests is to keep the byte-level check and treat every high byte as opaque. That keeps the mismatch, because the same byte means one thing to DOS and another to the host. The byte check is still useful on DOS text, where a byte of 80h or more is a code-page-437 character. So I split it into a `IsDosName` that judges a DOS name, and a `KeepsHostName` that asks whether the exact DOS text passes it. In the table test that means `IsDosName` agrees with `kept` except for "caf\xE9", which is a fine DOS name but not valid UTF-8.

The edge cases are what the new test has to fix in place:
- The ohm sign U+2126 is not Ω U+03A9, so it has no code and gives "_~1".
- An e followed by a combining accent stays two characters, and the accent becomes "_".
- ☺ must end up as "_" in its alias. It is a screen glyph of the code page, never a name character.
- An overlong C0 AF and a lone trailing C3 are not UTF-8 and become one "_" per byte.
- Aliases keep the usual uppercasing, but ï has no capital in code page 437, so "NA\x8BVEF~1.TXT" keeps 8Bh.

For every kept name, converting the DOS text back to UTF-8 must give the host name again. That round trip is what lets DOS open the file by the name it sees.

Collisions are new. "caf\xE9.txt" and "caf_.txt" both have the DOS text "caf_.txt". Only the second is exact, so it keeps the name and the first becomes "CAF_~1.TXT". 日.txt and 本.txt both alias to "_~n.TXT" and must be numbered in the byte order of their host names. 日 (E6 97 A5) sorts before 本 (E6 9C AC), so 日 gets ~1. An alias must also skip a number whose name a kept entry already has, even when that entry is literally "_~1.TXT". I also add these names to the stability test, which checks that the names stay the same and distinct.

The disk layer has to use the same mapping, and the disk tests for it need a look. Lookups from a DOS name should go back through the UTF-8 conversion, and new files created from DOS should get UTF-8 host names.

Start-up errors print host paths to standard error, and a directory name can hold ESC sequences. I want a printable form of host text. UTF-8 characters stay as they are. C0 controls, DEL, C1 controls (even when validly encoded, like C2 9B) and stray bytes become \xHH, and a backslash is doubled so the escaped output reads back unambiguously. The test pins each of these, plus a plain path that must come through unchanged.